The state-block tests fail on slow, loaded or sanitizer-instrumented machines for reasons unrelated to correctness. The fuzz test requires more than 100 mutations to finish inside a four-second window, so a slow runner fails it even when nothing crashed. The restore timing checks use a hard-coded five seconds that does not match the hang limits the other suites use. What I want is for these tests to check the same thing on every machine. Timing should only catch real hangs, and it should use a limit shared across the test suites.

The FuzzedBlocksNeverCrash loop runs until it hits 3000 iterations or the four-second deadline, whichever comes first, and then asserts that the count is above 100. That check tests the machine's speed, not the restore code. On a busy CI box or under a sanitizer, the loop can run out of time and fail even though every block was handled. The CraftedBlocksTable and UnusableLoadedFileIsSkipped tests also wrap the restore in a fixed seconds(5) bound. A restore takes milliseconds, so that bound only serves as a hang guard, but its value is hard-coded here while the other suites are moving to a shared hangGuardMs in WorkMeters.h.

I could just lower or drop the EXPECT_GT, but then a slow machine would check far fewer mutations without anyone noticing. Instead I make a fixed floor of 500 mutations always run regardless of the deadline. The loop condition becomes iterations < alwaysRun, or else the old condition of fewer than 3000 and still before the deadline. That makes the minimum coverage deterministic, lets faster machines keep going up to the cap, and makes the count assertion redundant, so I remove it. The RenoiseInstrumentLoader and OP1DrumKitLoader fuzz loops get the same shape so the suites stay consistent.

For the two timing checks I keep the EXPECT_LT but compare against milliseconds(WorkMeters::hangGuardMs). I add a comment saying it is a hang guard, so nobody mistakes it for a performance bound and tightens it. This means including WorkMeters.h in this file. What the tests should pin down is unchanged: restores never hang, fuzzed input never crashes, and every parameter stays finite afterward.